Several source files, including the DER/PEM key reader, have lines wider than the project's line width. Running the formatter over the tree rewrites them, so formatter checks fail and later reviews carry whitespace noise mixed in with real edits. I want every affected file to match what the formatter produces at the project's column limit, with identical behaviour: the same parsing, the same error texts and the same byte constants. Only the layout should change. Once this is done, a formatter run on the tree should leave it untouched.

The key reader has a number of statements that run past the line width. These include the kPrivatePrefix byte literal, the signature of read_outer and its two error returns, the two single-line BIT STRING checks in read_private_key, the key_data size and prefix condition, the from_seed call that builds a fixed-extent span, and the empty-bits check and combined key-data condition in read_public_key. All of them are logically fine. They are simply too long, so the formatter would rewrite them on its next run.

Probably the code was written or edited without the formatter being run, and the same drift shows up elsewhere. The Ed25519SigningKey::from_seed declaration and the x25519_public_key definition, the hkdf_sha256 declaration, size_mismatch and the generate function, the fuzz harness call to open_envelope, the der::Reader constructor, the trailing comments on the der::Value fields, and several base64 helpers all have the same problem. Fixing only this file would leave the tree still out of step, so I reformat all of them together.

I apply the formatter's own output rather than hand-wrapping lines. The other choices would be to raise the column limit or to fence these regions off from formatting. Both would hide the drift instead of removing it, and both would make these files an exception that the next contributor has to know about. Taking the formatter's layout as written also means a later run produces nothing. That matters more than whether a given break looks nicer by hand. For example, the open_envelope call in the fuzz harness ends up with its lambda body indented deeply under the argument list, and I accept that because it is what the formatter emits.

A few spots need checking so that I'm sure only whitespace moved. kPrivatePrefix is moved whole to the next line after the equals sign and is not split into adjacent literals. Its bytes therefore stay exactly as they are, and I don't have to worry about a split next to a hex escape changing how the escape is read. Several braceless ifs in read_private_key and read_public_key now put their return on the following line. Each if still governs exactly one statement, so control flow is unchanged. The conditions broken at || keep their operands and order, and the short-circuit evaluation in read_public_key is the same, with the has_parameters and leading-byte tests still ahead of the size comparison. In der::Value, only the padding before the trailing comments changes. No field, type or default changes.

Nothing else in the code has to change. No names, signatures, error texts or constants are different, so callers, the headers' users and the error messages built from text:: constants are unaffected. If the project has a format check in its build or review flow, that is where this should turn green. I still need to confirm whether such a check exists and which files it covers.

For testing, the existing suites for key reading and writing, base64, DER and envelopes should pass unchanged, and the fuzz target should build and run as before. The useful new assertion is that the formatter, run over the whole tree at the configured limit, reports no differences. If there is no check like that yet, adding one would stop this kind of drift from building up again.